Bands and groups are passed around as loose ints: a band and a group number sit next to each other as separate arguments, and bands index arrays directly. Mixing up the order or passing a nonexistent band compiles silently. Bands should be a distinct type, and a band and its group should travel together wherever a group is addressed. Callers like this seed-writing tool should follow along.

The seed generator writes CSV exports through zq::ExportChannelsCsv(cfg, band, group). For the per-band "initial-" files it loops over an int list {zq::kCB, zq::kHF, zq::kHAM} and names each file by indexing zq::kBandShortNames[band]. With the API now taking a band/group pair and bands becoming their own type, these calls no longer fit. The int loop and the raw array indexing also depend on bands being small integers, which the typed band no longer promises.

I'll pass the pair as a braced {band, group} to ExportChannelsCsv for the HF group 1 export, the HAM memory-group export and the per-band loop. The loop will go over zq::kBands with a const zq::Band, and file names will come from zq::BandShortName(band), the same way the JSON reader and writer now do it. kBands probably lists CB, HF and HAM in the old order, so the file set and file names should stay the same. A good test is that the regenerated seeds are byte-identical to the current ones.